When `export --lyrics` replaces an MP3's own lyrics, the old lyrics should first be saved beside the song as SONG.TXXX.bak.lrc and SONG.USLT.bak.lrc. The lyrics-table copy is currently saved under the label "lyrics table" rather than TXXX. In the window, saving the MP3 should also not treat the editor's own lyrics as old lyrics to keep.

Today WriteFrames, for every MP3, reads the song's lyrics under Mp3Lock. If the result is found and comes from "lyrics table", it passes the enhanced LRC form of that text to allow with the label "lyrics table". That label probably feeds the backup name and the "kept" message, so the backup does not follow the frame-named SONG.TXXX.bak.lrc pattern that the USLT copy uses. Changing the label to "TXXX" fixes the name and leaves the rest of the check as it is.

The second problem is the window. There the read goes through the shared table, which is the editor's own. The editor's lyrics are what the user chose, just as a SyncMP3 save writes them, so backing them up as "old" would be wrong. I skip the table step whenever ActiveView is set, which needs the shared_state header. The per-place loop still runs either way. A test should embed first lyrics, confirm a plain export writes nothing, then export with --lyrics. It should check that both .bak.lrc files hold the first words, that the kept message lists both, and that extract returns the chosen words.